The simulator falls short of the real SDK for register diagnostics. Reading an axis's main-space status word only reports whether the axis is moving, and there is no way to read an axis's motion-chip register words through pmxAdvReadRegister. Diagnostic tools such as the debug center, and tests, need that call to behave like the hardware. Tests also need to preset any register word through pmxsimSetRegister so they can check what tools display.

Today AdvReadMainSpace fakes word 0 by setting bit 14 when eng_->isDone(Axis) is false. Any other status bit a tool reads from that word is therefore always zero. I want word 0 to carry the axis's real status word, so I return mioStatus(Axis) there. Other offsets stay zero. For registers, each axis gets 64 unsigned words kept in registers_. I add AdvReadRegister beside the other Adv calls. It checks the axis first, then the register number, then the null pointer. Numbers outside 0..63, plus 13..15, 55..59 and 62, are treated as no register and give Reason::InvalidArgument. A small servedRegister helper holds that rule, so the reader and the test setter agree on it.

The setter goes through the Device interface as setRegister and is exported as pmxsimSetRegister, like raiseInterrupt. It returns -1 when nothing is loaded, the axis is invalid, or the number is not served. resetDevice zeroes the vectors. Since the storage could still be smaller than axes_, the reader falls back to 0 and the setter resizes before it writes. Tests should pin down several things: the excluded numbers and the 0 and 63 edges, reads of 0 after a reset, a value set being read back on the right axis only, the null-pointer error, and word 0 of main space following mioStatus.